The fake serial port used in tests turns every write and every clear into a text line the moment it happens. Long simulated sessions, where many runs end with a full store, send a great many bytes through it, so this adds real cost to tests that never read the log. Recording should be cheap. operations() must still return exactly the same lines as today ("write 0x53", "clear in out", ...), and burst timing must behave the same.

Today operations_ is a QStringList, and each write or clear appends an already formatted string. I plan to store a small Operation record instead, holding whether it is a clear, the byte, and the input and output flags. operations() stops being an inline accessor and builds the QStringList on demand. The wording has to match the current strings exactly, including the hex form of the byte and how the in and out words combine. I also need to check the case where a clear names neither direction, and make sure every place that appends to operations_ now pushes a record in the same order. Tests that compare operations() against literal lists are what should pin this down, and they should pass unchanged.

While I am in Burst, I want to stop deriving every arrival from startUs via arrivalUs(i). Instead Burst keeps nextUs, the arrival time of the first byte not yet handled, which starts at startUs plus one byte time. A constructor sets it up. Then endUs() becomes nextUs plus the remaining count minus one, times byteTimeUs. That still gives the last byte's arrival, even for a finished burst, provided nextUs moves forward by byteTimeUs for each byte taken. A new skip(count) advances next and nextUs together so the two cannot drift apart. finished() replaces the scattered next == bytes.size() checks. arrivedBy and the code that consumes or discards bytes probably need rewriting around nextUs, and their results should not change. Tests on partial reads, discards and end times should confirm that.